The ledger chain walk checks each opened sealed column for UTF-8 and then checks it again when the canonical writer copies it. That double work makes the walk noticeably slower than its floor. Each text should be checked once, and every other opening failure should stay exactly as it is.

Today `AppBlobOpener::open_into` always runs `util::utf8_error_offset` over the opened text. On a bad sequence it turns success into an invalid-data error and wipes `out`. The canonical writer in the chain walk is getting a word-at-a-time stop check that already looks at every byte and refuses bytes at 0x80 and above unless the tables accept them. For the walk, the opener's own check is therefore pure overhead. I keep `open_into` as it is for ordinary callers and add a sibling that skips only the UTF-8 pass. Both delegate to one private helper that takes a flag, so the length check, authentication and buffer handling cannot drift apart. A separate unchecked opener class would duplicate all of that for no gain.

The test needs to pin down a few things. A valid text, here a Turkish word, opens the same way through both paths. Invalid text, a trailing 0xFF or a lone 0xC3, is an error through the text path but comes back verbatim as bytes. A wrong key and a too-short blob fail identically through both, and `out` is left empty on failure. After this, the walk should switch to the bytes variant. The benchmark comment also needs its explanation and figures refreshed.